A search whose type lengths sit just off hundredths of a millimetre runs far too long: about 2.5 s and 36 million steps at 469 m. The bounds should close windows that no sum can reach even when the decimal lattice holds the sums only approximately. The case should then be kept as a regression test.

Today ReachBounds::plan turns off the unit band whenever bit tables on a decimal lattice cover n − 1 types and sharpLattice() says the lattice holds the sums "nearly exactly". In this case the lattice is hundredths, but 142.419998 mm strays 2 nm from them and 113.9399997 mm strays 0.3 nm. The tables therefore carry up to 7.8 µm of error. Both window edges lie 5.2 µm below a hundredth, so a table cannot rule out a window that a grid sum misses by less than that error. The lengths cluster near multiples of 28.484 mm, which means the band around that unit would close those windows, but we have switched it off. I will key m_unitWanted on m_lattice.exact for the full type count instead of sharpLattice(). That keeps the band whenever the lattice is merely close.

sharpLattice may still be used elsewhere, and that needs a look. The new case goes into the search cases with its step budget in the test table. I also expect other pinned step counts to shift: huntedShortPrefixes should drop from 856405, so I will update it to its new count. The test should pin that the near-hundredths case finishes within a small step bound.